Callers of leave_panel_screen disagree on what its first argument means. Some pass a pointer cursor such as POINTER_WAIT or POINTER_GAME, and others pass a bare 9. The argument should consistently name the interface action taken on leaving a panel, and these screen transitions should request none, so the call sites read the same and behave predictably.

In this file, both brief() and the LEVEL_START_ENTER case of run_level_start() call leave_panel_screen with POINTER_WAIT as the first argument, then pick the cursor separately. brief() does that right away with select_cursor_sprite(POINTER_WAIT). Other screens pass POINTER_WAIT, POINTER_GAME, the literal 9, or a local LEAVING_PANEL = 9. Judging by the rework of panels.h, that parameter is probably moving to mean an interface action, and a cursor value there would be misread. I'm not keeping the pointer constants, and I'm not adding another local 9. Instead I'll use ACTION_NONE from game/world/interface_hooks.h, which means including that header here.

Every other caller changes in the same way, including the front end, game setup, the multiplayer setup screen and the load screen. brief() keeps its explicit select_cursor_sprite call, because the cursor now has to be set on its own. A test should check that leaving a panel with ACTION_NONE starts no tool or action, and that the wait pointer still appears during the briefing.